Trailing comments in the code are set off in two ways. Some sit two spaces after the code and are padded into aligned columns. Others sit one space after it. Closing namespace braces differ the same way. In the user-records header, the comments on Lookup and sex, the UserSave and AccountGuard enumerators, and the namespace closer still use the two-space, column-aligned form. The rest of the codebase is moving to a single-space form. This header should match it, so formatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

Today the header puts two spaces before its trailing comments and pads the UserSave and AccountGuard enumerator comments into aligned columns. That applies to IdTaken, HashFailed, Failed, OwnAccount, LastTopLevelUser and Unanswered. The Lookup alias, the sex field and the closing brace of zo::us follow the same two-space convention. The other headers being reformatted alongside it, such as the customer payment one, are dropping the padding and alignment in favour of one space before the comment. The source files are also getting wrapped long calls and leading-comma initialiser lists. This looks like a formatter configuration change applied across the tree, and this file is one of the headers it touches.

The work here is only whitespace. I could keep the aligned columns by hand, but that would fight the formatter on every later run, and adding an enumerator would re-pad the whole block. A single space before each comment keeps edits local. The comment texts themselves, the enumerator order, the kTopUserLevel value and every declaration stay exactly as they are. None of the lines in this header are long enough to need wrapping.

There is no edge case in behaviour. The only thing to watch is that no comment text is altered or lost when the padding collapses. A test cannot observe this. The check is that the build compiles unchanged and that running the formatter over the file again leaves it untouched.